Saving a client today simply writes over whatever the database holds. If the same company was changed elsewhere after this copy was read, those edits are silently lost. The save should notice that the stored client no longer matches what was read and refuse, telling the user about "this client".

Company derives from RecordObject, and that base loads, saves and deletes through DataAccess. As far as I can tell, the save writes the record without looking at what is stored now, so a stale copy overwrites newer data. Item, Invoice and PriceGroup are moving to AsReadObject, which checks at save time that the stored row is still as it was read. Company should take the same base rather than carry its own check. That base needs two things from each class. One is kStaleWhat, the wording for the refusal, here L"this client". The other is SameStoredValues, which decides which columns count.

For Company I compare name, priceGroupObjectId, defaultDiscount, sellToThisOne and buyFromThisOne through std::tie. These are probably the columns the form writes. Columns outside that set should not make a save fail. I still need to check how the base treats a company that is new or was deleted in the meantime. A test should load two copies, change and save one, then show the second save is refused with the client wording. It should also show that a save with nothing changed underneath still succeeds.